The fake file system's short-name and long-name lookups behave inconsistently when the caller's buffer is too small. They return the required size but leave the output string holding whatever it held before. A test that reuses a string can then see stale text and mistake it for an answer. Both lookups should always leave the output empty unless they succeed, and both should keep following the same rules as the Windows short- and long-path calls.

Today `FakeFiles::ShortPathName` and `FakeFiles::LongPathName` are near-copies. Each looks the path up in its map (`shortNames` or `longNames`). If the name is stored and fits, it is copied into the output and its length is returned. If the stored name's size is `>= bufferSize`, size plus one is returned, as the real API reports the room needed for the terminator. Only the not-found path clears the output, so the too-small path leaves the caller's string untouched. The one real difference is that the short-name lookup also returns 0 when the path is neither a file nor a directory. The long-name lookup has no such check.

I'll pull the shared logic into a file-local helper in an anonymous namespace. It clears the output first, then returns 0, the needed size, or the length. It takes the map, the path and an `exists` flag. `ShortPathName` passes `FileExists(path) || DirectoryExists(path)`. `LongPathName` passes `true`, so its existence behaviour stays as it is today; whether it should also check existence needs a separate look. Keeping the two copies and adding a `clear()` to each would also work, but the copies would drift again.

Edge cases follow from the `>=` comparison. A `bufferSize` of 0, or one exactly equal to the name's length, still reports length plus one with an empty output. Tests should pin down several cases:
- A too-small buffer returns the needed size and leaves a previously non-empty output string empty.
- The exact-fit boundary behaves as above.
- An unknown path returns 0 with an empty output.
- A short name registered for a path that no longer exists returns 0.